Opening an audio file, a side file or a project reads from disk on the window's thread. A read that is slow or never answers freezes the window, and a project read keeps its folder locked even after the user gives up. Reads should run off the window's thread and be cancellable. Giving up should free the folder for other windows, unless a half-finished save is being completed or cleared at that moment.

Today FolderWait runs its own std::thread. That thread loops on ProjectFolderLock::try_take every 20 ms until it takes the lock or is cancelled, and parks a taken lock behind a mutex until the window collects it. Once the lock is taken, the open itself happens on the window's thread. For audio that means open_read_audio calling load_side_file, and for a .kor file it means probing for the matching wav on the file system. I want those reads to run as background jobs. So I am pulling the retry loop out into wait_for_folder_lock. It takes the job's given_up flag and an optional waiting flag, which lets a read job take the folder's lock itself and tell the window whether it is waiting on another window. FolderWait then becomes a thin wrapper over BackgroundJob.

The hard part is who owns the lock while a project read runs. If the job just holds it until it finishes, a hung read keeps the folder from every other window, even after the user cancels. If the window drops it blindly on cancel, a job that is partway through completing or clearing a save stopped half way would write without the lock. FolderHold covers both cases under one mutex. hold() marks the job as writing, or returns null if the job was already given up. give_up() drops the lock only when no write is in progress. written() releases the lock if the job was given up meanwhile and tells the job to stop. let_go() ends the hold once reading is done. Tests should cover give_up before hold, give_up during writing (the lock is kept until written() returns false), and give_up while reading (the lock is released at once). I still need to check that the project open path uses all of this.